When a port search meets a line that echoes, such as a loopback plug, the rest of one request's echo can still be arriving when the next request goes out. Those late bytes are then read as the next request's reply. The search should name an echoing line correctly, whether its echo comes back at once or late within the reply bound.

Today `judge` notices an echo only when the reply byte equals the first byte of `m_asking`, and it then marks the reading as not judged. The remaining bytes of that request are still on the line. `ask` throws away whatever came unasked before it sends, but a slow echo can arrive after that purge. Its bytes are then taken as the next request's reply, so a loopback plug can be misread. Purging harder will not help, because the bytes are not there yet.

So when `judge` sees an echo, I will record the expected rest of the request. Before `ask` sends anything, it drains incoming bytes. Each byte that matches the next expected byte is consumed. A mismatch ends the wait, the stray byte already read and dropped, and the usual purge then discards whatever came after it. The wait is capped by a new bound, kEchoBound, counted from the first check. While the wait goes on, `ask` stays in the Ask phase, so `step` has to return now plus kLookEvery to poll again rather than spin.

If `clearCommError` fails, the finding is marked Failed and `ask` moves to Close. `open` must clear the expected echo so that nothing carries over between candidates. The test should sweep reply delays from 0 to 45 ms on a loopback and check that the summary still says it echoes.